The parcels module has no way to open the report of parcels whose registration groups are switched off (excluded), even though the report itself exists. Its menu action does nothing today. Users need to reach this report from the menu, like the parcel editor, to check which parcels and holders are affected.

ZarejestrujModulDzialek registers the parcel module's menu actions through ZarejestrujAkcjeMenu, keyed by action name. Action24 and Action30 open the parcel editor in its two modes. The excluded registration groups report, RapDzialkiWylaczoneGrupyRej, is declared in parcels/excluded/RapDzialkiWylaczoneGrupyRej.h. The benchmark exercises it, but no menu action points at it, so a user cannot start it.

The fix is to include that header and register one more action. I key it by the report's own name rather than an ActionNN number, and I pass the function directly instead of wrapping it in a lambda, because it takes no arguments. The menu definition probably needs an entry with that same object name so the lookup matches, and that still needs a look. A test should check that triggering the action by that name runs the report.